When a transition choice only names a different luma mask on top of an existing effect record, the mask is ignored: the plug-in gets the old record back and still uses the old mask. Choosing a mask should always put that mask's name into the record, whether it is set with an effect class or over a record given earlier.

Today `BuildRecord` takes a shortcut when `choice.effectClass` and `choice.properties` are both empty. It treats that as "nothing to change" and hands back the record as given, or an empty string when there is none. `choice.mask` plays no part in that condition. So a choice that carries a record plus a new mask falls into the pass-through path, and the mask is silently dropped. Setting the mask together with an effect class works, because that choice skips the shortcut. The smallest fix is to count a non-empty mask as a change, by adding `choice.mask.empty()` to the early-return condition. I prefer that to making callers also set an effect class just to get the mask applied. A choice with no class, no properties and no mask still passes through as before. I still need to check that the full path folds the mask into an existing record's properties rather than rebuilding the record from defaults.

The test should build a record with mask "first" and class BmpMask, and check that the record holds that name. It then clears the class, passes the record back in with mask "second", and checks that the new record holds the second name. Finally it checks that `BuildEffect` still gives `TBmpMaskTransition2`, so the class carried by the record survives.